When I open the well group manager from the quant graphs window, make a different group active there, and accept the dialog, the window does not switch to that group. The graphs, the view's current analysis set and the group combo box should all follow the group the manager ended on. Wells selected before that lie outside the new group should be kept aside rather than selected. They should stay flagged so they are not lost. Right now the manager's choice is effectively ignored, which is confusing.

The quant graphs pane has a manage button, m_manage, that opens DialogWellGroupManager, and a group combo, m_groupCombo. The manager carries an activeGroupName and a changed flag. The window, though, probably either ignores activeGroupName after the dialog is accepted, or only refreshes the list of group names, so m_analSet and m_view.currentAnalysisSet() stay on the old group. I need to look at the pane's manage handler to confirm. The likely fix is that after acceptance, when changed is set, it reads activeGroupName and routes the switch through the same path the combo uses.

Going through that existing group-switch path keeps m_analSet, the view's current set and the combo text consistent. A separate ad hoc assignment would risk them drifting apart. That path probably already handles wells outside the new group by clearing their selection while keeping their entry in m_wellFlags. I should check it does that, since a selected well outside the group must not stay selected. Edge cases to consider are a manager that ends on the group already active, a group that was deleted in the dialog, and a rejected dialog, where nothing should change.

The test builds a plan with a "Left" set of wells 0, 1, 2, 6, 7 and 8, and opens the window. It checks that "Left" is listed and selects wells 0 and 4. It then answers the dialog by asserting that the manager starts on "All" and setting it to "Left" with changed true, and clicks m_manage. After that, the window's set, the view's current set and the combo should all read "Left". Only well 0 should be selected, and well 4 should stay flagged in m_wellFlags.